When materializing a schedule order below a horizon to beat, a proposal that can no longer win is only given up once its running horizon actually reaches the limit. For large point-to-point orders that happens late. Hopeless orders should be dropped much earlier, without ever dropping a shorter schedule.

Today append_in_order stops only when the largest tile horizon it has touched reaches give_up_at, or when a stop is requested. A tile's receives are serialized: each payload starts no earlier than the previous one ended and takes a cycle per item. So a tile's last receive end plus the items still to arrive there is a lower bound on the phase horizon. To use that, I need per-tile totals of received items, kept separate from endpoint_work, because endpoint_work also counts the transmitting partner. I'm adding receive_work to SchedulingProblem, filled from each transfer's destinations in Phase's constructor, and updating the header comment to match.

The append loop copies receive_work, subtracts each placed transfer's items per destination, clamping at zero, and gives up once receive_free plus the remainder reaches give_up_at. When give_up_at is the uint32 maximum there is nothing to beat, so it skips the bound. It checks the size as an internal error. Tests should pin receive_work, where a partner counts as zero, check it is all zeros for an empty list, and confirm a tile receiving several transfers in a row still keeps exactly the shorter schedules.